A worker that finds solutions faster than the master takes them keeps pushing every one of them into the master's inbox. The backlog grows without limit, and the master verifies and logs stale solutions that a later, better one has already superseded. What is wanted is that each worker keeps at most one solution waiting in the inbox, the latest, and that it sits in the place of the first one. Once the master has taken it, the next solution is queued anew. Order relative to other messages must hold, and the newest solution must always arrive.

Today the message queue only offers a plain FIFO push (with `pushError` built on it), a pop that waits until a deadline, and a size count. The master drains its inbox one message at a time. A worker's solutions each improve on the one before, so only the newest one matters. Yet every one of them takes a slot, and each one the master takes costs a verification and a log line. If a worker floods the inbox, the master falls further behind and the memory held by queued solution payloads keeps growing.

The queue needs a way for a producer to name a message it pushed and to overwrite it while it still waits. I give each message a ticket, the count of messages pushed before it, which is never reused. With a running `popped_` counter, a ticket still queued sits at index `ticket - popped_`. Done in unsigned arithmetic, a ticket already taken, or `kNoTicket`, lands far past `items_.size()`, so one comparison covers every case. `pushReplacing` swaps the new message into that slot and returns the same ticket; otherwise it appends and returns the new one. The replaced message is swapped into the parameter, so its payload is freed after the lock is released. I prefer this to letting the master skip older solutions after popping them, because that still lets the queue grow; replacing at the producer bounds it. The queue also gains `popAll`, which takes the whole inbox at once and adds its length to `popped_`. There is also a `keepEveryMessage` mode, in which every push appends whatever the ticket names.

Several edge cases need care. A ticket whose message was taken by `pop` or by `popAll` must append rather than overwrite some unrelated message now at that index. Plain `push` must keep advancing the ticket space, which it does by returning `popped_ + items_.size()`. A replaced message keeps its place, so it stays ahead of messages pushed after it. After a replace, the consumer must still see solutions in increasing order. It must never lose the last one.

Other code has to move too. The master switches to taking a batch and dispatching from it. The worker's `sendSolution` presumably keeps its ticket across calls. The worker tests should show the second solution taking the first one's place ahead of a lower bound, and a fresh append once the inbox has been drained. Whatever else reads the inbox probably needs a look.

In this test file I want one deterministic test. It should check that a replace happens in place between other messages, and that `popAll` returns all three messages in order with the replaced value. After a take, a replace with the old ticket must append under a new ticket, and that new ticket must itself be replaceable while it waits. The test should check this both for `pop` taking the front and for `popAll` taking everything. It should also confirm that keep-every-message mode always appends and that an empty queue returns nothing with a past deadline.

A second test runs a flooding producer thread. It pushes 20000 solutions by replacement, with a lower bound every 100 and a finished message at the end. The consumer takes whole batches with `popAll`. Each batch should hold at most one solution, values should strictly increase, and the last value must be `count - 1`. The sanitizer build should confirm that every replaced payload is freed exactly once.